Each fuzz target has its own small helper that reads stored settings values back out in key order, so the same loop is written more than once. I want the macro target to use the shared one from the fuzz support header, so the round-trip checks stay alike and the duplicated code goes away.

Today the macro round-trip fuzz target has a file-local helper, fiveOf. It takes the IniGroupMap from buildMacroMap, reads the "macro" group, and collects the values in the order given by IniStore::macroKeys(). The lighting target has nearly the same helper, named texts, over a QMap of key to text. Both do one job, and a fix made to one could easily skip the other.

The shared support header is gaining fuzz::valuesOf, which takes a map and a key list. I pick the group myself at the call site, with .value("macro"), and pass that group in. The helper then stays generic and works for both the pattern group and effectFlagTexts. Once fiveOf is gone, the anonymous namespace is empty and can go.

The using-directive for orvanta also goes. Only orvanta::macro stays, and the call is written as fuzz::valuesOf. I assume the unqualified IniStore, fuzz::valuesOf and FUZZ_CHECK names still resolve in that scope, but that needs a build to confirm.

Behaviour must not change. A missing group or key still yields an empty string per key, so parseMacro gets the same five values as before. The existing checks stay the same: rows match when every row is recordable, and the image always matches.